Painting a poll answer into the monitoring windows is tied up with decoding it. To decode a KALU answer, the current routine reaches into the open KALU window for the typed output texts. As a result, the decoding step cannot run or be tested apart from the windows. The windows code should only paint a result that was already decoded, into the window of its kind, when that window is open. Request kinds should be a proper typed kind rather than raw bytes. Behaviour is otherwise unchanged.

Today DeliverAnswer takes the windows, a raw byte kind, the answer, the formats, the selections and the decoder state. If no window of that kind is open, it returns true. Otherwise it pulls KaluOutputTexts from windows.kalu when the kind is KALU, then calls DecodeAnswer. It returns false when decoding fails. On success it switches on the kind and pushes r.kalu or r.binary into kalu, tev, tew, tevw or mokr. The problem is that decoding depends on the KALU window's output texts, so the window layer owns part of the decode input, and the polling side cannot decode without it.

I'm replacing it with ShowAnswer, which takes only the windows and a DecodeResult. It checks isOpen(result.kind), paints through the same switch, and returns nothing. The caller now decides whether to decode, and the typed outputs come from the selections (sel.KaluTypedOutputs), which the KALU window probably keeps up to date. That is why TForm_Okno now takes the selections. I considered keeping DeliverAnswer and only passing the outputs in. That would still mix decoding with painting, so I'm splitting it cleanly. isOpen switches to RequestKind along with it. This means DecodeResult has to carry its kind, and callers such as the polling loop and TForm_MzVyber need to move to RequestKind too. The default branch still goes to mokr, so any kind other than the first four paints MOKR once the isOpen check passes.

Tests can keep a small deliver helper that reproduces the loop's steps: return true when the window is closed, decode with the typed outputs from the selections, paint only if decoding succeeded, and return whether it did. They should check three things. A KALU answer shows the values and reads the typed outputs into sel.KaluOutputs. A short answer returns false and leaves the previous values on screen. Each TEV, TEW, TEVW or MOKR answer paints only its own window.